The median filter, smooth, highpass filter and user-defined filter commands only open the generic parameter editor. White balance and other adjustments get their own dialogs with live image preview. These four filters should get purpose-built dialogs too, with live preview, so users can tune them while seeing the result.

Today TQtOperationUi::EditParameters checks row.id against a handful of commands that have dedicated editors, such as AdjustWhiteBalance. It hands those to their own functions with parent_, the image, refreshImage_ and the values. Any other command, including MedianFilter, Smooth, HighpassFilter and UserDefinedFilter, falls through to the generic loop over row.parameters. That loop builds a captioned form from each TParameterSpec and gives no preview. I'll follow the existing pattern: one early-return check per command id, each calling a dialog function declared in a new FilterDialogs header, placed beside the adaptive filter dialogs. A table-driven dispatch is an alternative, but four more explicit checks keep this consistent with the rest of the function.

Smooth differs from the others. It probably depends on gamma, so its editor also needs gamma_. The other three take only parent_, the image, refreshImage_ and values. The new header and its implementation have to be added and included in the build. A test should confirm that each of the four ids reaches its own dialog and not the generic form. It should also confirm that values written by the dialog and the returned bool come back unchanged, and that cancelling returns false.